The file-writing GUI tests for the payload page, the fuel page and the config rewriter each carry their own copy of the same check: split the file before and after into lines, require non-key lines to be unchanged, and collect the lines that hold a key. The copies even split lines differently. The payload test's case-name lambda is another repeated piece. The payload page's load-failure test also checks that nothing was written, which is the rewriter's job, and does not check that the page kept its fields. The check should live in one place, and that test should cover what the page does on a failed load.

In this payload page test file, ExpectStations uses a local Lines function built on std::istringstream and std::getline to split m_original and the rewritten Aircraft.cfg. It asserts that both have the same number of lines. For each line it looks for one of "station_load.0" to "station_load.4". A line without a station key must be unchanged. A line with one must start with the key, "=", the expected load and ", ". At the end it expects exactly five station lines. The fuel fixture's ExpectTankLines does the same with the nine tank keys. The rewriter test does it a third time, and its Lines keeps the line endings while its loop strips CR/LF itself. So the same idea is written three ways, and any fix has to be made three times.

I will use the shared ExpectOtherLinesUnchanged(before, after, keys). It checks every line that has none of the keys and returns a KeyLine for each line that has one. A KeyLine carries the index of its key, the line's text and the line's number. Each caller keeps only its own rule. Here that rule is that text starts with keys[line.key] + "=" + loads[line.key] + ", ", and the caller still checks the count, now stations.size() against 5u. Passing key indices instead of a callback keeps the callers simple, because loads is already an array indexed by station. I build keys with the same "station_load." + n strings as before, so matching by substring does not change. Because these tests now rely on the helper for the unchanged-line check, I still need to confirm that it fails cleanly when the line counts differ. The old code did that with ASSERT_EQ.

The rewriter test also compares the whole output with ExpectedRewrite, so its exact bytes, CR LF included, stay pinned there. That is probably why its per-line check can compare KeyLine text against the rule's line without its final line feed. The fuel fixture gets the same treatment with tank keys, and all three files drop their Lines helper, while the fuel and payload files also drop the <sstream> include they no longer need.

The case-name lambda in INSTANTIATE_TEST_SUITE_P returned std::string(info.param.name). This is the same in several suites, so I will use NameOfCase() here. The rewriter suite keeps its own lambda because it has to replace characters a test name may not contain. I will add a comment there saying so.

LoadWithoutAFileSaysSoAndWritesNothing removes Aircraft.cfg, clicks IDC_LOAD_PAYLOAD, expects the Stop message with the Russian "file not found" text, and then checks that the scratch directory is empty. Whether a failed rewrite leaves files behind belongs to the rewriter's own tests. What matters for the page is the message it shows and the fields it keeps. I will rename the test to LoadThatFailsShowsWhyAndKeepsTheFields. It will enter values in IDC_CABIN2 and IDC_HOLD1_KG first, so the fields hold something other than their defaults. It will capture Fields() before removing the file, keep the exact message check, and then expect Fields() to equal the captured map. A comment will say the reason text comes from the rewriter and the page only shows it.

The tests should pin down that the rewrite changes the five station lines and nothing else, that the count stays exactly five, and that no TempFile.txt is left behind. On a failed load they should check the exact message, its line break and its icon, and that no field changes.